Messages that are dropped because their target object was destroyed or their thread has ended only raise a counter today. Nothing says which message was lost or why, which makes lost work hard to diagnose. Each drop should appear as a warning in the log with the reason and the message's description. The runtime must still not depend on the logging library.

Right now WarnDroppedMsg is the single place an undeliverable message is reported, but all it does is increment g_droppedMsgs. The comment there says the logging library sits above this runtime, so the runtime cannot call it directly. The record it intends is a Warning of the form "Message dropped ({reason}): {msg.Info()}". A link-time dependency on logging would turn the layering upside down. So the plan is to invert it with a plain function-pointer hook that the runtime declares and logging installs. I store it in a std::atomic, written with release and read with acquire, because drops can happen on any thread while the reporter is being set or cleared. Passing nullptr switches reporting off. The counter is still incremented no matter what, so DroppedMsgCount is unaffected.

On the logging side, the installation probably belongs in the root-log delay-init registration at priority -10, so it happens as soon as the root exists and before the ordinary deferred functions run. The reporter I plan there simply adds the text as a Warning to the root log. For tests, I'll install a capturing reporter around a foreign Put to a destroyed object. The test should uninstall the reporter right after the Put so other tests are not affected, then check that the count rises by one and that the captured text begins with "Message dropped (Destroy processed): Msg ".